The search dialog, which can also delete the records it matches, is hard to use from the keyboard and with a screen reader. Its category, amount and note boxes are preceded by text that is not tied to them. The two date pickers have no name at all. Pressing Enter in the note box can run the search twice. When no record matches, a delete still asks whether to delete all 0 records. Every box should be announced by its own name. Enter should confirm exactly once. A delete that matches nothing should just say there is nothing to delete.

Right now the dialog builds each row from plain labels made by the local `label` lambda, and none of them is bound to the box beside it. A screen reader landing on Combo1, Combo2, Text2 or Text1 has nothing to announce but the control type, and the labels give no mnemonic to jump to their boxes. The dates are worse: DTPicker1 and DTPicker2 sit on either side of a bare "至", so they have no label to borrow a name from. For the four labelled boxes I'll build each label through the same bound-label helper (`labelFor`) that the other dialogs use, so the label names its box. For the two pickers I'll set accessible names directly, "开始日期" and "结束日期". The `label` lambda stays for "至" and "（模糊查询）", which describe the row and do not name a box.

Enter is the second problem. Text1 has its own returnPressed connection to OKButton_Click, and OKButton is also wired through clicked. setUpDialog probably makes OKButton the dialog's default button, so Enter in Text1 most likely triggers both paths and the search runs twice. I'll drop the returnPressed connection rather than stop the default button. That way Enter behaves the same in every field, because it all goes through the default button. The other dialogs get the same treatment: memonoteSearchDialog, newtypeDialog, frmPassword and usersDialog lose their returnPressed hooks. memonoteSearchDialog sets OKButton as default itself, since it skips setUpDialog.

In deleteRecords, the count comes from QueryConditions::countPicked inside withDb, and it goes straight into the confirmation "共 %1 条记录将被删除". A failed database call already returns early. A successful call that returns zero still asks the user to confirm deleting nothing. I'll check for count == 0 first and show a plain "没有符合条件的记录，无需删除" notice through showMessage. This comes before the OK/Cancel question, so no lock or delete work starts.

The shared keyboard test should open searchDialog along with the other windows. For every control that Tab reaches, it should check that the accessible name is non-empty. It should also find the confirm button by name, press Enter in each field, and require exactly one press. That count is what catches the duplicate returnPressed path. It would also help to pin down that a delete with zero matches shows the notice instead of the OK/Cancel question.